When someone looks at a unit's history ("Verlauf") from the stock listing, there is no way to print that history through the usual report preview. They need a printout of one unit's life, from receipt through issue. Failures should appear as the usual "Fehler" message and never crash.

This header already declares PrintFromListing. It takes the owner widget and the TDM, builds a preview and shows errors under "Fehler". There is nothing comparable for a unit trace. The report-side PrintUnitTrace needs a ReportPreviewer, and the Verlauf window in the stock UI should not have to build a WindowPreviewer itself or know about the report namespace. So I declare a plain PrintUnitTraceWindow(owner, dm, trace) next to PrintFromListing, and I include "stock/UnitTrace.h" so the type is known. The implementation sits beside PrintFromListing. It creates a WindowPreviewer on the owner and calls report::PrintUnitTrace. It catches std::exception and shows PrintErrorText under "Fehler". This covers the empty-trace error and a template that yields no pages.

The form probably calls this through a replaceable printTrace hook, so the listing test can capture the printed events ("EINGANG", "AUSGANG") without opening a preview. That test should also check the Ctrl+H shortcut and that the action is disabled on the totals view.